The test helpers and several sources have drifted from the project's formatting style. In this header, the trailing comments on the fake DAC options and fake card fields sit only one space after the longest declaration, so the formatter would rewrite the blocks. Elsewhere, include order and line wrapping differ too. I want the tree to come out of the formatter unchanged, so a format check passes and later diffs show only real edits. No behaviour, defaults or test expectations should change.

In the two structs here, fake_dac_options and fake_card_spec, the final run of members has trailing comments. The comments are aligned in a single column. That column sits one space past the longest declaration: `uint64_t disconnect_after = 0;` in the first struct and `int next_device_fails_after = -1;` in the second. The formatter wants at least two spaces before a trailing comment. It also keeps consecutive trailing comments aligned, so each struct's whole comment column has to move right by one, not just the longest line. Nothing else in these structs differs. The member names, types, defaults such as `rate_max = 768000` and `next_device_fails_after = -1`, and the comment text all stay exactly as they are.

I could adjust only the offending lines, but that would break the alignment the formatter insists on. Loosening the style rule instead would mean reformatting everything else the other way. Running the project's formatter over the affected files is simpler and matches what it will keep producing. The same pass probably touches related files as well. It moves the matching header to the top of its includes, sorts standard headers, drops an over-wide comment alignment in the shim's config struct, and rewraps long expressions and designated initializers to the column limit.

Since this is whitespace only, the existing tests should pass untouched. What pins it down is a formatter dry run over the tree that reports no changes. Building everything once more is also worthwhile, to confirm the reordered includes still compile on their own.